On the WhatsApp sign-in page, pressing the send-code button twice, or pressing it again while a request is still running, starts a second OTP request. That second request voids the first code. While a code is being requested, the button should look busy ("Mengirim..."), and no further sends should start until the request finishes.

Right now sendOtpCode validates the number, checks that the AuthProvider is still alive, and then awaits the request. Nothing records that a request is in flight, so every press of the number button fires another _sendOtp. I'll keep a sending state on OtpStepsForm rather than in the coroutine, because the view rebuilds its buttons from the form's changed signal. The view can then show the busy label with no action, which disables the button, and restore the send action afterwards. The coroutine bails out if the form is already sending, sets the state before awaiting, and clears it afterwards.

The form may be destroyed during the await, so the clear has to go through the QPointer. The catch-all branch can rethrow, so it must clear the state before rethrowing. Otherwise the button stays stuck busy. A test should check that a second send during a pending one is ignored. It should also check that the button text and action come back after success, after a handled failure, and after a rethrown exception.